Any conversion that needs to read from a database fails, because creating a database reader always throws "TDBConvertObjectFactory.CreateDBReader Error: TUniDBReader". Nothing supplies a reader. Readers should be created normally, bound to their side's connection, and should honour the configured rows-per-fetch setting.

Today `TDBConvertObjectFactory::CreateDBReader` only forwards to `Makers().NewDBReader` and throws when it is empty. `InstallAppHooks` never fills it, and its own comment lists it among the makers that stay empty. So every read path dies. The writer and date-format makers are in the same state, but their code is not part of the build yet. The reader class is, so the factory can simply construct a `TUniDBReader`, set the connection and set the fetch rows from `ReaderFetchRows()`. I prefer that to registering one more lambda in `InstallAppHooks`, because an indirection with a single possible implementation only adds a way to forget it. The `NewDBReader` slot goes, and the header comment and the `InstallAppHooks` comment need updating.

`DBReadFetchRows` currently lives in the factory file, and its comment says it is set at start-up by the database-read settings. It belongs with those settings, so I move it there. `InstallAppHooks` must then actually load them at start-up, or readers always run with the default. The existing test on the out-of-range fallback to 50 still needs to compile against the moved variable.

A new test should give the factory a SQLite connection and set `DBReadFetchRows` to 321. It should then check that the reader's query uses that connection, that the reader reports 321 fetch rows, and that its helper is `TSqliteDBHelper`. The makers test keeps only the writer part, which should still throw when nothing is registered.